In the main window, pressing Tab moves the keyboard focus through the controls in an order that does not match the screen. It should go left to right and top to bottom within each panel, after the page tabs. Users who work from the keyboard need that order to be predictable.

Today BuildLayout creates the widgets in whatever order the docking needs. It then sets the active page to TabSheet2 and calls Realign. Nothing sets the tab order, so Qt follows creation order, and that order does not match what the user sees. I cannot reorder creation without breaking the docking. So after Realign I will chain QWidget::setTabOrder over an explicit list: first the folder panel (EFolder, BFolder, LFiles, then the file buttons and Refresh), then the build panel (LAttrB, LBSkills, GWBBCode, SKCode, BCodeCancel, B01, BtnSave, BQuitter), and last the skill lists LProf, LAttr and LSkills. Each pair in the list is linked in turn, so the chain follows the list.

I need to check that each of these names is a plain QWidget here, or that a conversion to one exists. The windowed test should pin the behaviour down. It should start the program under the window manager and press Tab repeatedly. At each step it checks which named control holds focus, walking up from a focused inner part such as the page control's tab row to the control it belongs to. The visit order must match the screen.